The program-running helper and the xorriso image functions built on it report success as a bool, which does not fit the wanted plain-int convention of 1 for success and 0 for failure. The goal is for them to return int 0/1 with unchanged meaning, keeping the error text and exit code.

Right now run_program returns false when argv is empty, when either pipe2 fails, or when spawning fails (adding an install hint on ENOENT). It returns true once the child has been waited for, with exit_code set from WEXITSTATUS, or -1 if the child did not exit normally. run_xorriso, iso_measure_sectors and iso_write_image pass the same bool up. I am switching all four to return int, with 0 wherever false was returned and 1 wherever true was. That is a change of type only. The branches, the error strings and the cleanup stay the same, including closing out_pipe and removing a partly written image. The header comment also needs to say 0 and 1 instead of false and true.

Callers that test with ! or use the value as a condition keep working unchanged. Any caller that stores the result in a bool, compares it with true, or declares these functions elsewhere still needs a look. The iso functions' header declarations probably need the same edit. A test should check three cases: a missing program gives 0 with an error; a program that runs and fails gives 1 with its nonzero exit_code; and a failing xorriso makes the iso functions return 0.